Every store that writes a settings file builds its own "could not be saved to … (reason)" message and its own "still waiting for the data folder" note, as does the saver when it gives up at quit. The wording can drift between them. All of them should report the same way.

Today `AppearanceStore::report` switches on the outcome kind. `saved` leaves the message empty. `waiting` uses `SaveRetry::waitingMessage` on the persistence root. `failed` concatenates "The appearance settings could not be saved to ", the saver's file, the reason in parentheses, and the quit note. `LocalKeysStore` and `RouterConfigStore` spell out the same prefix and waiting logic. `JSONFileSaver`'s destructor builds the prefix again from `m_subject` and `file()`. The saver already knows the subject, the file and the persistence root, so I'm giving it two helpers: one for the "could not be saved" opening and one for the waiting note. Each caller then adds only what became of the changes. That beats a shared free function, which would still need each caller to pass its own subject and path.

In `report`, the waiting note is empty except for `waiting`, and `failed` overrides it, so all three kinds still come out as before. The existing `m_lastError` comparison stays as it is. The failed text only stays identical if the saver's subject is exactly "The appearance settings", which I still need to check. A test should pin the exact failed text, the waiting text, and the clearing on `saved`.